Today a tag save always builds a complete new copy of the file beside it and renames it in, even when the new tag would fit into the old tag's padding. On a nearly full disk that fails for no good reason, and it costs a full copy of the audio each time. The writer is gaining a second way that overwrites just the tag area, kept crash-safe by a journal. The fault tests (nearly full disk, file changed meanwhile) should cover both ways, expect the bytes each way leaves, and flag any leftover journal.

Right now `makeFiles(count)` always builds files whose old tag has 100 bytes of padding. It records the expected result in `m_new` as the serializer's full render (header, frames, `kPaddingSize` of padding) followed by the audio. That matches a writer that always makes a new file. Once the writer overwrites the tag in place whenever the new frames fit the old room, these files, which change the album and have 100 bytes of padding, will probably be saved in place. Their bytes will then differ from `m_new`: same frames, but padded out to the old tag's size rather than to `kPaddingSize`.

So `makeFiles` gets a `padding` parameter, defaulting to 100, and a `m_room` list holding each old tag's size (the file size minus the audio). For the expected bytes, I take the frames out of the render by dropping the 10-byte header and the trailing `kPaddingSize`. If 10 plus the frames fits in the room, I expect `tag(3, frames, 0, room - 10 - frames)` plus the audio. Otherwise I expect the full render plus the audio. This mirrors the rule the writer documents. I'd rather derive the bytes this way than hardcode sizes, so the test follows the serializer.

`nearlyFullDisk` is meant to exercise new files competing for room. With padding 100 those rows would quietly go in place and stop testing what they claim. They therefore pass padding 0, and a per-file `QCOMPARE` pins the way taken: new size equals old size exactly when `inPlace`. In-place saves need room for a journal, not for a new file. A `largestJournal()` helper estimates that as twice the old tag's room (old and new bytes of equal size), plus the encoded path, plus 100 for header and checksum. The in-place rows are measured in journals. Room for one or three journals should write every file. Half a journal, a quota of zero and an I/O error should leave every file untouched after two attempts each, the same count the new-file rows expect. A file whose journal cannot be made falls back to a new file, which cannot fit either, so those outcomes should hold. The `growth` adjustment stays only for the new-file case, since in-place saves don't grow files.

`leftBehind()` only looks for temporaries beside the files. Journals live in their own folder, so I also list `TagJournal::folder(false)` when it is non-empty. I read the `false` as "don't create it", so asking doesn't make a folder. Every test that checks for leftovers then also catches a journal that was never removed, which after a failed or succeeded save is exactly the bug I most want to see. That folder is shared, so a journal left by an earlier test would surface here too; that's acceptable, since it's still a leftover.

`fileChangedMeanwhile` should prove the concurrency checks hold both ways. A file replaced, removed, written or turned into a folder must be refused in place too, not overwritten. I loop padding over 0 and 100 with `addRow` prefixes "new file, " and "in place, ", passing padding into `makeFiles`. The expected error texts stay the same for both ways.

Elsewhere, other tests that compare exact output after a save of a padded file need the same in-place expectation. A dedicated in-place test for kills at each step and a start-up recovery test belong with the writer's change. Here the point is only that the existing fault tests keep meaning what they say.